When the bank tool imports records into the bank that running bots share, it rewrites the bank file directly and the journal never learns of it. The history has no trace of the import, the balance changes are not one transaction that every bot takes at once, and undo or rollback work from a history that skips it. An import into the shared bank should be journaled as a single transaction with its own cause, shown as "import" in the history. Afterwards the bank file should hold exactly the imported records, in the file's order. If the journal entry lands but the file cannot be written, the tool should say so plainly.

Today `set` and `importRecords` both go through `writeBank`. It takes a `std::function<void(BankImage&)>` edit. For a plain file it edits the image and writes it. For the shared bank it opens a `SharedBank` and calls `bank.rewrite`, rebuilds a `BankImage` from the ledger, applies the edit, and loads the bytes back into the ledger. `set` already returns through `setThroughJournal` before reaching `writeBank` when the bank is shared, so in practice only import uses the shared branch. There `replaceAll(records)` swaps the ledger under the lock. No journal record is made, so the history never sees the import and the new balances simply appear.

To fix this I want the import to mirror what `set` does: route the shared case to its own function. That function first journals every balance change as one transaction under a new cause, `JournalCause::ToolImport`. It then writes the bank as the file lists it. That needs the enum value and `lastJournalCause` bumped, and "import" added to the history's cause names so the `static_assert` on `causeNames` still holds. Once both callers handle the shared case themselves, `writeBank` has no reason left to exist. `set` can edit and write its image inline, and the `<functional>` include can go.

The journal and the file must be written under the same lock, so all of this runs inside `rewrite`. The current `void` edit has no way to give up, though, and if `shared.bank.commit()` fails the file should not be rewritten. So `rewrite` takes a `bool` edit. When the edit returns false it reloads the ledger and returns false, leaving the bank as it was apart from whatever the edit already committed to the journal. The header comment needs to say that, and every other caller needs a look. The lock-wait benchmark's empty edit, for example, now has to return true.

Computing the moves has edge cases. An account in the ledger that the file leaves out goes to nothing, with a move of minus its credits. Only the first record for a name counts, because a shadowed duplicate holds no balance anyone can see. That is why I check `firstIndex(name) == index` on both sides. For imported accounts I move only the difference, skipping balances that don't change. A new account is still noted when its balance is zero, so the history shows where it came from. I build a separate `Ledger` from the records just to use its `find` and `firstIndex`. After a successful commit, the ledger is cleared and loaded with the records exactly, in their order and with their bytes.

One failure needs its own message: the commit succeeds but the checkpoint does not write the file. Bots then take the imported balances from the journal. The accounts the file left out stay at 0 credits, and the order is the bank's rather than the file's. I track that with a `journaled` flag and report it separately from the plain "left as it was" error. In both paths the success line uses `records.size()`, not the image.

Tests should pin down the following. An import into the shared bank yields exactly one transaction with cause import, whose moves zero out omitted accounts, include zero-balance new accounts, and skip unchanged ones. Duplicate names count only their first record. The bank file ends up byte-for-byte the imported records in file order. A `rewrite` whose edit returns false leaves the ledger reloaded and returns false. The plain-file path still behaves as before for both set and import.